The level pack tests carry more ceremony than they need. Each test file pulls in gtest and the Allegro and log-capture support headers one by one. Related checks are spread over separate tests, and each separate test sets up its own files. Small groups of EXPECTs check one outcome piece by piece. Log capture sits inside an extra scoped block just to copy lines out. I want these tests to use the shared test support header and fold the related cases together, with the same coverage and clear failure names. This keeps the suite smaller and easier to read, in line with the other test files.

Right now the file includes gtest, the Allegro environment, Files and LogCapture separately. It has one test for a missing list or pack file and another for a level whose map is missing. That second test declares a vector and a LevelPack outside a brace block, opens a LogCapture inside the block, loads the pack and copies the lines out before the block ends. Then it checks startable for index 0 and index 1 in two EXPECTs. The progress test also checks the two unlocked flags and the absence of a "pack" entry in the store as three EXPECTs.

My first step is to replace three of the support includes with the single combined testing header. Other test files are being moved to it as well. I still need to check that this header brings in gtest, the Allegro environment and LogCapture, and that it provides a lines type such as nktest::Lines. Files.h still comes in on its own, since contentsOf, writeFile and tempPath come from there.

Next I merge the two missing-file tests into one. Both work on missing inputs through LevelPacks::load and packAt, and both only need a TextFileStore and temp paths, so the second half can follow the first in the same body. The comment above the test now explains all three cases. The test name reads as the failure it guards against, so a red result says which of the cases went wrong. Inside the merged test the scoped block goes away. The LogCapture lives until the end of the function, and the pack becomes a const local initialised directly from packAt. That brace block was the only reason pack had to be default-constructed and assigned.

I need to be careful about the capture lasting longer. logged is copied from log.lines() right after the load, so anything logged later, such as by startable, does not change what I assert on. Probably gtest's own failure output does not pass through the game log either, so keeping the capture open should be harmless. The assertions still require exactly one logged line, naming the gone path with "not found". Turning the startable pair into one condition, startable 0 and not startable 1, loses which half failed in the message. That is acceptable here because the test comment and name say what is expected. The same goes for folding the unlocked flags and the files.contains check into one EXPECT_TRUE.

The behaviour the tests pin down stays the same. A win rewrites only the next level's flag and leaves the file text exactly as given. The last level, a map played by name and the end of a short pack write nothing. A missing list gives no packs and a missing pack file gives no levels. A pack with a missing map logs it once and cannot start that level, while the level whose map is present still starts.